An outline control created with a form or panel as its owner never ends up displayed inside that form or panel. It also keeps the generic defaults: the tree-root and focus-rect options, an 8-point font, and both scroll bars. Controls placed on a windowed owner should be shown in it. They should also start plain, with no options, a 9-point font and only the vertical scroll bar. Any other owner, or no owner, should keep today's defaults. This is what screens built from these outlines expect.

Today the TObjectOutline constructor asks the owner through OwnerAfterAsking. If the owner keeps the control, it calls InsertComponent, and nothing else happens. The control has no notion of a parent. Its font is a TOutlineFont, and there is no scroll-bar setting at all. So a control owned by a form behaves exactly like an unowned one, and nothing can ask where it is shown. I want to expose Parent() and ScrollBars(), switch the font to TFont, and act on a kept owner that is windowed.

To tell a windowed owner apart I will dynamic_cast to a marker interface, IWindowedControl, rather than list concrete classes such as forms and panels. A new windowed type then only has to inherit the marker. Only after InsertComponent succeeds do I set parent_, zero options_, set the font size to 9, and set scrollBars_ to ssVertical. This matches the header comment: when the owner answers non-zero, the control has no owner and so no parent. I will note in that comment that there is no design mode to preserve defaults for.

Tests should pin down four things. A windowed owner becomes the parent and gets the plain settings. A TAnsweringOwner(0) and a null owner both keep parent nullptr, ooDrawTreeRoot|ooDrawFocusRect, size 8 and ssBoth. In the forms tests, a form and a panel become parents but a button does not. While I am in the construction tests, I will also add one showing that destroying an outline restores the HintPause saved at construction: MouseEnter with os_LongNodeHint drops it to 0, and reset brings back 500.